The JSON report does not say when a link took more than one request to settle, for example a 503 or 429 that was waited out and asked again. Readers of the report should be able to see such rows. Every other row should come out exactly as it does today, so existing reports and the tools that read them keep working.

CheckOutcome already carries a tries count, and the queue fills it in from each answer. But JsonRow writes only the number, status, reason, redirects, elapsed_ms, the kind fields and the redirect field, so the count is lost when the report is written. I want a field that appears only when tries is greater than one. Writing it on every row would change every existing row and bloat a report of a million rows. The report reader probably needs to treat a missing field as one try, and I still need to check that it parses the field at all.

The round-trip test in the report reader suite should pin this down. I add a row that failed with HTTP 503 after 3 tries. The test checks that this row reads back with tries equal to 3, and that an ordinary row reads back as 1. It also checks that the text holds the key "tries" exactly once, at the end of that row, by comparing the first place the key appears with the last place "tries":3} appears.